An access profile can set scanning options such as loop count, pausing while speaking and speaking the highlighted item. It cannot yet say whether switch scanning should also step through the activity's buttons. Users who run the activity by switch need this as a saved profile option, stored in the Scanning section as ScanButtons. It should be off by default, so activities act as they did before without a profile.

The profile file is driven by a table of keys. Each entry ties an INI group and name to a Kind (Switch, Number, Colour), and the Switch and Number entries to a member of AccessProfile. Scanning already has LoopsBeforePause, PauseWhileSpeaking and SpeakHighlighted. I am adding a boolean member scanButtons and a matching Switch entry, "Scanning"/"ScanButtons". The existing switches are read and written through that same table, so a single entry should be enough and there is no need to hand-write QSettings code. The member has to default to false. The test that the defaults match the activity as it was without a profile pins that down: a missing key must change nothing. I still need to check the AccessProfile struct itself and whatever compares or copies profiles, so the new member is not left out there.

For tests, the changed-profile helper sets scanButtons to true next to the other switches. The defaults test expects it to be false. The QSettings round-trip test reads the written INI and expects "Scanning/ScanButtons" to come back true. That shows the key name and group are exactly what users will type in a hand-edited file. The scanning code that actually honours the flag probably changes elsewhere. These tests only fix the file format and the default.